The main menu's League Statistics and Team Statistics commands do nothing when chosen, because no window is wired to them. Users should be able to open a league-wide statistics view and a per-team statistics view from those commands, just as they can open the other views.

RegisterViewCommands binds each MainCommand to its opener through SetMainCommandOpener: archive, history, league table, match powers and team graph all have one. MainCommand::LeagueStatistics and MainCommand::TeamStatistics have none, so those menu entries open nothing. The fix here is small. I include the two new dialog headers in alphabetical order with the others, then pass OpenLeagueStatistics and OpenTeamStatistics directly, the same way OpenTeamGraph is passed, since they take no window id the way OpenMatchPowers does.

Most of the work goes into the dialogs and the shared pieces they need. A statistics view whose columns follow a choice needs SetupColumns to lay the list out again when the column set changes. Printing needs a title that can differ from the window's title. Player names have to be trimmed the way they are stored, so TrimBlanks becomes public. SortTeamResultCounts gets an overload that takes any team array and sorts a team outside it as an empty name. A test should check that both commands open their windows and that switching column sets rebuilds the list.